Trying the household import is awkward today. Anyone who wants to test it needs a real export from a member administration, in the Oyl or Tarsin layout, or a contacts CSV, and such files hold real people's details. Vilmara can already write a sample parish database from the command line, so I would like a matching way to write a made-up member file. I should be able to pick the layout and how many households it holds, and then import it. This makes the import easy to demonstrate, to test at larger sizes and to check for errors, with no personal data involved.

The command-line entry point already passes the arguments to RunSampleDatabaseTool. That function returns -1 when the arguments do not ask for it and otherwise returns an exit status. The existing generator for member files is WriteMemberFile, which takes a MemberFileLayout, MemberFileOptions and an out-parameter for a MemberFileSummary. I will add a second tool, RunSampleMemberFileTool, that follows the same contract. RunCommandLineTool then calls it right after the sample database tool. This keeps the dispatch uniform, so no separate parsing path is needed. The usage text and the header comment also need the new option and its two modifiers.

For parsing I use the same Option helper with its "wants" flag. That flag separates an option that is absent from one that is present with an empty value. A bare --sample-member-file with no name exits with status 2 and a message. The layout is lowercased. "tarsin" and "contacts" map to their enum values. Oyl is the default, but an explicit value that is not "oyl" is rejected with status 2 and an error that quotes the bad text. --households is read only when it is given. It must convert to an int between 1 and 100000 inclusive, otherwise the tool exits with status 2. When it is absent, the default in MemberFileOptions applies. baseDate comes from Today(), so the made-up ages and dates move along with the clock that the rest of the app uses.

The tool refuses to overwrite an existing file and returns 1, matching how the sample database behaves. A write failure also returns 1 and reports the error text from WriteMemberFile. On success it prints the line count from the summary and the number of households. Tests should pin down several things. The tool returns -1 without the flag. It returns 2 for a missing name, an unknown layout, and household counts of 0, 100001 or a non-number. It returns 1 when the file already exists and leaves that file untouched. It returns 0 and writes a file for each of the three layouts.